When the program fails to read a text file or to create a folder, the error says only what kind of I/O error happened. It does not say which file or folder was involved, and for most errors it gives just a number. A file sitting where a folder is expected produces a confusing "already exists" failure, or none at all. Saving into a missing folder reports only that the file cannot be written. Failures should name the path and, where the message lacks it, the reason, so users can see what went wrong and fix it.

Today `readFileBytes` throws `Failure(ioErrorMessage(errno))` when `open` fails, when `fstat` fails or finds a directory, and when `read` fails. None of these carry the path. `ensureFolder` calls `mkdir` and throws the same bare message unless errno is `EEXIST`. That means a plain file with the folder's name is quietly accepted as if the folder existed, and the next step fails somewhere less obvious. The atomic writer and `createNewFile` also live in this file. Their failures are either a caller-supplied message or the bare I/O message.

I want one helper that builds the detail line, `fileFailureDetail(path, errorNumber)`, and I'll attach it with `withDetail`. For `ENOENT`, `EACCES` and `EPERM` the I/O message already says why, so the detail is just the path. For anything else I append `ioReason(errorNumber)` after the path, because the message alone is only a number. All three throw sites in `readFileBytes` use it. The `open` site saves errno into a local before building the message, so nothing in between can change it. I'll also route that `open` through `fileSystemCalls()`, so a test can make it fail on demand with any errno rather than relying on real permission tricks, which behave differently under root.

In `ensureFolder`, I treat `EEXIST` from `mkdir` as `ENOTDIR`, since something is there and it is not a folder. Before throwing I check `folderExists` again. If another process created the folder between the first check and `mkdir`, that is success, not a failure. The folder message is written out with `formatText` and names the folder. It says there is a file of the same name for `ENOTDIR`, and gives `ioReason` otherwise.

The writing side is a separate concern from reading and splitting text, and several other modules use it directly. I'm moving `createNewFile` and `writeFileAtomically` out into their own unit, `common/AtomicFile.h`. That drops `<cstdio>` here, since `std::rename` goes with it, and this file now includes the new header for `writeTextLines`. The header comment on `writeTextLines` will point at `writeFileAtomically`. Every other user of those functions needs the new include. The ini file code, the desktop registry and the document service do at least, and I still need to look for any others. The comments on `ensureFolder` and `readFileBytes` in the header should say the path is now part of the failure.

A smaller fix while I'm in `readFileBytes`: the string grows by appending 64 KiB chunks. For a file near the 16 MiB limit, growth by doubling can briefly ask for far more than the file's size. Reserving `info.st_size` up front avoids that. The size is already checked against the limit before this point, so the reserve is bounded. If the file grows while being read, the string simply grows as before.

The existing assembly save test expects exactly the old message text. Saving into a missing folder should now also state why, so that expectation becomes the message followed by a line saying the folder is missing with its number. New tests should pin down several cases. An unreadable or missing file gives a message that names the path. An error outside the three listed ones also carries the reason text. `ensureFolder` on a path occupied by a plain file reports the same-name file and names the folder. A folder that already exists is still accepted without error.